The stats command's JSON tells which years the figures cover only as a list of year strings, newest first. A script has to parse and sort that list to learn the span. Nothing warns when the span is too short to mean much. Three years of returns, or two, give averages and deviations that look as solid as twenty years' worth.

The JSON should state the first and last year as numbers. It should also carry a notice, the same one the summary page shows, saying plainly when the figures rest on too few years to judge a fund by.

Today the stats JSON has a "years" array of strings such as "2004" and "2003", in the order the window shows them. The "notices" array is empty when the funds line up cleanly. When they end in different years it holds one sentence naming the common span, for example 1999–2000. So a two-year window comes out with "notices":[] and nothing marks it as thin.

I want two things in the output. The first is a numeric "year_range" of [oldest, newest], placed right after "years" so it sits next to the data it summarises. That gives [2003,2004] for the two-year sample and [1999,2000] for the paired funds. The best command's JSON gets the same member, so both commands agree on the form. The second is a short-history sentence, "These figures rest on only N years: too few to judge a fund by.", with N being the number of common years. It should come out of the same figuresNotices path the analyzer and the summary page use, so the CLI cannot drift from the GUI.

When the window is short and the funds also end in different years, I could add a second element to the array. I would rather join the two sentences into one notice, with the short-history sentence first. The analyzer already treats the first sentence as the headline, and figuresNoticeHeadline should now return the short-history sentence, because that is the more pressing warning. The notice count stays one, so callers that show a single notice keep working. The summary page's note becomes that sentence for a two-year series.

The exact cut-off needs care. Two and three years must both draw the notice, since the fixtures use those counts. I should check where the threshold sits and that a window at or above it gives the old empty array, or existing outputs will change without anyone meaning them to. The year_range has to come from the common window actually used, not from any single fund. For a single year it should read [2004,2004]. It should also be present in the best command's JSON even when no results are listed.

The tests should pin the full prefix of the stats JSON with year_range in place. The risk test should check that the output ends with the notice text, not an empty array. The paired-funds test should check the joined two-sentence notice in its exact order, with the en dash kept. Tests elsewhere that matched the literal "notices":[] need loosening or updating. The summary page and analyzer headline expectations move to the new sentence.